Several calculator results are wrong or misleading. In machine-double mode, keys for operations that mode cannot compute still respond; they should be unavailable, and refused with an error if reached anyway. A root of degree zero returns a number instead of an error. A number typed after a list operation's last press is left out of the result. A Round degree too large for a double escapes error reporting. The display and clipboard show ".5" or an empty string instead of "0.5" or "0". Each case needs a proper error or the expected value.

Today Compute switches on evaluation.type and, for type 0, hands every operation code to ComputeMachineDouble. That function knows PLUS, MINUS, MUCH, DEV, STEP and RAD. Anything else goes to an else branch that works on the raw string entry, and I doubt that gives a meaningful machine-double answer. The buttons for those operations stay enabled whatever the number type is. I want one place that decides whether a code can be computed for a type. I'll add a small free function, Computes, that returns true for any nonzero type or an empty code, and for type 0 only for those six codes. Compute checks it first and sets the invalid-argument message. The window calls the same function to enable or disable each key from kOperationKeys, once when it is built and again after the options dialog closes, because the type can change there. Using one shared predicate keeps the guard and the UI from drifting apart. Checking only in the UI would still leave keyboard or other entry paths unguarded.

RAD computes pow(f, 1.0 / s). With s equal to zero, 1/0 is infinity. For f of 1 the result is 1, which looks like an answer. I'll throw a RuntimeError with kInvalidArgument when s is zero, before calling pow, so the usual error path reports it.

For list operations, numbers join the list only through RecordOperation when the button is pressed again. If the user types a last number and then asks for the result, BeginEvaluation copies CurrentNumber into SecondOperand, but that number never enters the list. At the start of BeginEvaluation I'll look up OperationCode. If it is an OperationKind::kList operation and NewNumber is false, meaning something was typed since the last press, I'll record it once more. It has to happen before calculating_ is set, so the list is complete when RequireNumbers and the computation read it. If nothing new was typed, nothing is appended, so the last value is not counted twice.

RequireNumbers walks the list with an std::int16_t counter up to list.Count(). If the count ever reaches the largest 16-bit value, i can never exceed it, and incrementing past it wraps. I'll count with int and cast only when calling Item. In Round, ToInt16Clamped(TextToDouble(...)) sits before the try. A degree past a double's range makes TextToDouble throw, and that error escapes instead of being reported. Moving the conversion inside the try sends it through ReportError like other rounding errors. Values that fit a double but not 16 bits are still clamped.

For display, CurrentNumber can be empty or start with "." or "-.". I'll add ShownNumber: it returns "0" for an empty string and inserts a leading zero after an optional minus sign. Copy uses it, and the window's RefreshDisplay uses it too. RefreshDisplay now holds a copy rather than a reference, because the function returns a new string. CurrentNumber itself stays unchanged, so entry continues as before.

Tests should cover these points. Computes: false for a non-arithmetic code at type 0, true at other types. Compute should refuse such a code with the invalid-argument message. RAD with degree 0 gives an error, and RAD with degree 1 does not. A list operation counts a trailing typed number once and does not repeat the last value when nothing was typed. Round with a huge degree reports an error rather than throwing. ShownNumber maps "" to "0", ".5" to "0.5", "-.5" to "-0.5", and leaves "1.5" alone.